The rectangle grid used by net filling and the net member index is slow when a whole set of entries is loaded up front and then queried many times. Every entry goes into a hash map keyed by cell, so each query pays a hash lookup per cell and walks scattered vectors. Large or unbounded entries can also pile up in the always-checked list when an entry is filed again as it grows. Bulk loading should give noticeably faster queries. Queries must still return each entry that may meet the rectangle, once, whether entries were loaded together, one by one, or both.

Today RectGrid files each entry through Insert. It computes the cell range. If the range is not finite or spans more than kMaxCellsPerEntry cells, the index goes onto m_large. Otherwise it is pushed into m_cells[Key(cx, cy)] for every cell it covers. Query walks m_large, then either every filed list (when the rectangle's range is not finite) or the cells in range through the unordered_map. Callers such as NetFill's constructor and the member index know all their rectangles in advance, yet still insert one by one. They end up with many small heap vectors and one hash lookup per queried cell. Insert also pushes a large entry to m_large without checking whether it is already listed, so an entry filed again under a larger rectangle would be listed twice there. The stamp check in once hides that, but it still costs a walk on every query.

I want a bulk entry point that packs entries 0..n−1 into a CSR-style layout: a dense block of cells over the bounding cell range, with m_start as prefix offsets into m_flat. Query then reads one contiguous slice per row, clamped to the block. Dense packing only pays when the block is not mostly empty. So I compare nx·ny with the total filed cell count. If it is more than four times that plus a slack of 1024, the spread is sparse and I fall back to Insert per entry. I also fall back when a packed block already exists, because I keep only one. Large entries still go to m_large, through a FileLarge helper that uses m_inLarge to list each index once.

Query has to handle both stores together. If the range is not finite, it walks all of m_flat. Otherwise it clamps the query to [m_x0, m_x0+m_nx−1] × [m_y0, m_y0+m_ny−1] and skips the block when the clamped range is empty. It then goes on to m_cells only if that map is non-empty. The existing once stamp already keeps results unique across the large list, the packed block and the map. m_seen must be resized to n up front.

NetFill and NetMemberIndex should switch to the bulk call. A test should mix packed and one-by-one entries, far-flung rectangles and unbounded ones. It should then check, for random queries, that every meeting entry comes back and that none comes back twice.